Reading a GPX file on two threads does not overlap the work well. The reader thread decodes every waypoint's fields before handing them over, so it stays the slower side and the storing thread waits on it. Batch vectors are also allocated afresh each time and regrow element by element. Large GPX imports should finish sooner, with both threads kept busy.

Today EndWaypoint on the parser thread builds a CWaypoint, runs m_codec.Decode into it, sets m_bFromTarget, and pushes that into the queue. Store on the other thread only moves it into the feed. All the decoding sits on the reader, which also has expat to run, so that is where the imbalance comes from. The fix is to queue the undecoded CGpxFieldCodec instead by moving m_codec into the entry, and to decode on the storer through a const Decoded helper that also applies m_bFromTarget. That helper means Store can no longer be static. The direct path without a queue in Deliver uses the same helper, so both paths produce the same waypoint. After the move, m_codec has to be in a usable state for the next waypoint, and I still need to check that it is reset or cleared.

For allocation, Pop clears the batch the storer has just finished and, if it has capacity and fewer than MAX_BATCHES are already held, keeps it in a new m_spare list. Push then hands a spare to m_filling after the full batch goes to m_ready. The cap bounds the memory held. The first Pop's empty batch has no capacity and is skipped. A test should pin down that the order of waypoints, m_bFromTarget, and each line origin come out the same with and without the queue, across several batches, and when the storer stops early.